Opening a folder of thousands of photos makes the image list hold a thumbnail for every row. Memory grows with the folder's size, and at the larger thumbnail sizes that gets heavy. The list should keep only a bounded number of thumbnails. Any row whose thumbnail was released should get it back on its own when the row is scrolled into view again.

Today the catalog model stores each rendered thumbnail in its row and never releases it until clearThumbnails or a reset. The dialog renders one for every row, so memory follows row count times box area. I will cap the count in the model itself, since only the model knows which rows a view has actually drawn. A Qt::DecorationRole request from a view is my "shown" signal. I stamp each row with a use clock there and when the thumbnail is set, and past the limit I drop the least recently shown ones. I drop down to a tenth under the limit so I am not evicting on every arrival. I will not have the dialog track scrolling; that duplicates what data() already sees. The dialog derives the limit from a byte budget divided by the box size, and it re-renders when the model asks again. The model asks only once per dropped row, and it never asks for a row that never had a thumbnail. The count must stay right through resetRows and removeRow.

In this dialog-level test I load five pictures with a limit of 3. I expect at most 3 kept, and I find a row whose thumbnail is null. Querying its decoration the way a view does should bring the thumbnail back, and the count should stay within the limit.